Line breaking measures characters through the measuring contexts every time a layout runs, which costs far more than it should on long text. The wanted outcome is faster line breaking whose widths stay exactly what they are today. That has to hold for every character in both the normal and bold contexts, and also when layout selects a different font into a measuring context, as it does for underlined lines. Any speed-up that returns a stale width for the font currently selected would misplace line breaks.

I plan to keep each character's advance once it has been measured and add up the kept values, instead of asking the context again each time. The per-character widths therefore have to be keyed by more than the context. Layout swaps fonts in the normal measuring context for underlined lines, so a table keyed only by the context would return the old font's widths. I am keying each table by both the context and the font currently selected, found with GetCurrentObject. There is a small fixed number of tables: bold, normal, and the underline font. When a context/font pair is new, a round-robin counter picks which table to reuse. The breaker takes the DisplayList as const, so the tables and the counter have to be mutable.

Reuse is the risky part. When more fonts pass through a context than there are tables, an entry gets overwritten. Later lookups must then remeasure and must not hit a table that still claims the old key. One fixture test selects a sequence of fonts into the normal context and checks the width of "abcdefgh" after each selection. The fixture fonts measure 6 per character, or 7 in bold, so each step gives 48 or 56. The sequence is long enough to cycle the tables, with checks on the original font after four other selections and on bold after its table has been reused. The test restores the original font when it finishes.

A second test runs against the real fonts. For every character from 1 to 255 it measures three copies in both weights and requires three times that character's own measured width. It skips the characters that break lines: newline, space, hyphen and both slashes. Zero is excluded because it ends the string. The test creates and destroys its own measuring windows.